The start-up window, the one shown before an archive is opened, always appears at its default size and place. The main window already comes back where the user last left it. The start-up window should do the same, using the same remembered-windows file in the program's data folder.

Today, in Avvio::Avvia, I create inizio_ and call Apertura without anything watching its geometry. The Container owns a MemoriaFinestre that tracks the main window. It builds the path of finestre.ini inline from cartellaDati. The start-up window has no such memory because the Container does not exist yet when it opens. So I give Avvio its own MemoriaFinestre, held as a unique_ptr member next to inizio_, and I call segui on *inizio_ before Apertura. That way ripristina places the window before it is shown. I could reuse the Container's memory, but it only lives while an archive is open, so that won't work.

Both owners must write to the same file. I move the path building into a static FileDelProgramma on MemoriaFinestre and have Container call it too, so the file name exists in one place. Avvio needs the include and a forward declaration in its header.

A test should check that the start-up window reopens at its saved geometry. It should also check that both windows keep separate entries in the shared file.